Exporting a note that contains pictures or other attachments does not give a usable result today. The exported file keeps the attachment as an internal link to the app's own store, so an HTML export opened elsewhere shows a broken image and the attached file is lost. I want the export dialog to offer including the attachments. When that is chosen, the export should produce one archive that holds the note and its attached files, with the note pointing at those files by relative path. The proposed file name should match that archive.

Today the note window's export flow is covered by tests that open the export options dialog, pick a format with its radio buttons, accept, answer the file dialog and then read the single written file. They check that unsaved words are stored first, that a failure is shown, and that a cancel writes nothing. None of them has a note with an attachment. The export path itself still needs a look, but an attachment in a note body is an embed whose value is a `zorvelidane-notes://attachment/<id>` URL. Probably nothing rewrites that URL on export, and no file bytes go out with the note.

One HTML file cannot carry the picture bytes, so the bundle has to be an archive. It holds the note under its title as `Report.html`, plus an `attachments/` folder with each file under its stored filename. The HTML's image source has to be rewritten to `attachments/photo.png` so the page works once unpacked. I want the test to drive this the way a user would, from the header bar's "Export…" action. So I open the options dialog, choose "HTML (.html)", tick the attachments checkbox and accept. Then a nested modal handler catches the file dialog that follows. Testing the exporter directly would miss how the dialog's choice reaches the file dialog's proposed name, and that is part of what I want pinned.

To build the fixture note I add a body with a level-one header "Report" and an attachment embed for `att-photo`. I create an `Attachment` record with a filename, MIME type, note id and creation time. Through the state's attachment repository I save its bytes with `saveFile` and then `insert` the record. That needs the `AttachmentRepository` header here, and `QCheckBox` for finding the option. The test uses `findChild<QCheckBox*>()`, which takes the first checkbox it finds, so the dialog should probably keep this as its only checkbox. Otherwise the test must look it up by text.

To read the archive I call the system `unzip` through `QProcess`: `-Z1` lists the member names and `-p` prints the HTML member. That avoids writing a zip reader into the test suite, at the cost of needing `unzip` on the test machines. The listing ends with a newline, so I split with `SkipEmptyParts`. I sort the entries because member order is not something I want to fix. I expect an explicit `attachments/` directory entry next to the file. If the writer does not emit directory entries, that expectation has to match what it really writes.

Before typing the target I record the file dialog's first selected file. It should end in `/Report.zip`: the title gives the base name, and ticking attachments changes the suffix from `.html` to `.zip`. After the export, the status bar should read "Exported to" followed by the target path, the same message the single-file export shows. So success is reported the same way for both forms.

The test pins four things down. First, the proposed name follows the bundle choice. Second, the archive holds exactly the note file, the folder and the attachment under its own filename. Third, the note's HTML references the attachment by relative path as `<img src="attachments/photo.png"`. Fourth, the status message is unchanged in form. I declare the new slot, `exportWithAttachmentsWritesABundle`, next to the other export tests.